The inside/outside volume bar needs a small marker image, "tx.png", 9 by 20 pixels, that points at the split between the two parts of the bar. Without it the split is hard to read at a glance. The image-generation tool should produce this asset along with the other generated images.

This file draws the app's bitmap assets in code. Each group has a function that calls Make with a file name, a size and a drawing lambda. main runs them in order, for example DetailPagerImages, and returns nonzero if g_failures is set. Nothing produces the marker for the split in the inside/outside volume bar, so I add one more function in the same style. It makes "tx.png" at 9 by 20 and fills it in a warm yellow: a triangle along the top edge pointing down, a matching triangle along the bottom edge pointing up, and a 1-pixel vertical line at x=4 from y=4 to y=16 joining them. The tip of each triangle is at x=4.5, the exact centre of the 9-pixel width.

I reuse the existing Triangle helper and setFillColor/fillRect rather than add new drawing code, and call the new function at the end of main so failures count like the rest. A check should confirm the image comes out 9x20, the centre column is filled, and the corners outside the triangles stay clear.